The path and file tests write DOS-style paths such as "D:\x.zat" literally and expect them to resolve through the settings' drive map. On a host that has no drive letters, those paths mean nothing, so the tests fail or test nothing real. The tests should pass on such hosts too, and still check drive-root handling wherever the host does have drives.

Today the existence test in PathValidation feeds fileExists and directoryExists paths like "d:\sub\y.zat" and counts on the settings from the temp folder to map drive D: onto it. Other suites do the same: field checks, the version-1 reader, the KOR writer and the ZAT reader. A host without drive letters has no D:, so every case that expects true fails. The case for the bare root "D:\" is worse, because nothing in the temp folder stands for a drive root on such a host. My fix is a helper on TempFolder, onHost. It returns the text as it is when hostMapsDrives() is true or when the folder has no drive. Otherwise it replaces each "X:\" prefix that matches the folder's drive, in either case, with the folder's real path plus a backslash. Failure messages that contain paths get the same rewrite.

I am not weakening the tests or splitting them per platform. Each case just goes through onHost first, and the expected results stay as they are. The drive-root case moves out of the table into a separate check guarded by hostMapsDrives(). It still pins down that "D:\" is a directory and not a file there, and the same goes for the field-checks root case.